Building the STEPS settings for every chunk copies all 64 step levels out of the parameter vector into a fixed array, even though a pattern uses at most `length` of them. I want STEPS to read its step levels from the parameters without that per-chunk copy, with no change to what it plays.

Right now `UnitSettings::steps` loops over `param::numSteps` and copies each `params[param::step(k)]` into `StepsSettings::levels`. `Steps::process` then reads only one entry, `levels[index]`, per chunk. Copying the whole array every chunk is wasted work. It also means the settings struct carries a second copy of data the parameter vector already holds. So I'll give the settings a pointer to the `ParamVector`, plus a small `level(k)` accessor that indexes `param::step(k)` directly. A null pointer reads as 0, so a default-constructed `StepsSettings` stays silent instead of faulting. I could have kept the array and filled only `length` entries, but that still copies data and still needs the layout knowledge in two places.

The cost is lifetime: the vector has to outlive the chunk. The doc comment says that, and I should check that callers of `steps` pass a vector that persists and not a temporary. `Steps::process` switches to `settings.level(index)`. A test should check that output matches what the array-based version produced, and that default settings yield 0.